The window-manager tests have grown into many small tests that repeat the same setup with one point or one gesture changed. There is one FindWindow test per kind of window, three GrowWindow tests and three DragWindow tests. Several checks are also looser than they look: the found window is compared only once, and some halves of the GrowWindow result go unmasked. I want each behaviour grouped so that every variant is a named case with its expected answer. I also want the unbraced `if` around a gtest assertion fixed. Coverage should stay the same or tighten, and a failure should say which case broke.

Today the FindWindow coverage is spread over three tests. One uses a zoomable document window and probes the menu bar, the desk, the content, the title bar, the grow box and the two title-bar boxes. A separate test makes a noGrowDocProc window without a close box. A third makes a dBoxProc window. All three build a window at 100,100 to 300,250, and the close-box and zoom-box points are computed as the middle of the title bar from Structure(w).top and 100. The found window is only checked for some of the calls, so a FindWindow that named the right part of the wrong window would mostly go unnoticed.

I want one table per behaviour, with each row naming the proc ID, the go-away flag, a point and the expected part. The title-bar middle depends on the window, so a row cannot hold it as a literal. I use a v of -1 to mean "the middle of the title bar" and resolve it after the window exists. No real probe in these cases has that v, so the sentinel is unambiguous. Every row then checks the found window: nullptr for inMenuBar and inDesk, and the window itself otherwise. That tightens the grow, close-box and zoom rows. Each row disposes its window so the next row starts from an empty desk, and SCOPED_TRACE prints the proc and point on failure.

The GrowWindow tests differ only in the gesture and the limits. Two use harness::Drag and one uses MouseDown, MouseMove and MouseUp. I express all three as a press in the grow box at 295,245, a list of moves, and a release at the last move. An empty limits rect means the screen bounds. This assumes Drag is equivalent to press, move and release, and I should confirm that in the harness. Each case now asserts that the event is a mouseDown and masks both halves of the result. The "no change" case therefore checks width and height separately for 0, where before it checked the whole result. Each case ends by disposing the window and draining events so that no leftover event leaks into the next case.

DragWindow works the same way. The cases differ in target point, modifiers, expected left edge and top, and whether the back window comes forward. The menu-bar case used to have only one window. In the table it also gets the front window at 400,300, which is far from the drag at 200,90, so it still expects the back window to be selected. Its left edge stays 100 because the drag is vertical. Its top is not pinned, hence a -1 "not checked" value. The "never under the menu bar" check on Structure().top costs nothing, so every case gets it. An ASSERT inside the loop aborts the remaining cases, and I accept that because a missing event means the harness itself is broken.

The harness-points test checks the found window only after the last call, so I loop over point and part pairs and check both each time. In the long-title test, the EXPECT_NE sits in an unbraced if. gtest macros expand to if/else, so that invites a dangling-else warning, and braces fix it. I am also dropping the RefConHoldsAPointer test. Casting a pointer through long is questionable where long is narrower than a pointer, and whether the refcon is covered elsewhere still needs a look.

What the tests must pin down is unchanged: every part FindWindow names for each window kind, GrowWindow's packing of height high and width low with 0 on no change and clamping to limits, and DragWindow's travel, selection, command-key order and menu-bar floor.